`qrltool render` is out of step with the other qrltool subcommands. It sets up and loads the flyer on its own, and it only catches the flyer's own refusal errors, so any other failure while loading or drawing escapes instead of being reported. Its help text is also kept apart from how the command is listed. I want render to load flyers the way the rest of the tool does and to report every failure in the tool's usual way. It should keep its options, its usage text, the 8-bit screen behaviour and its exit codes for usage and I/O errors.

Today `RunRender` builds everything itself. It makes a `TQtTextMeasurer` and a `TScreenMetrics` whose `bitsPerPixel` comes from `TScreenDepth::BitsPerPixel()`, and it hands both to the `TFlyer` constructor. It then loads through `TFlyerLoader` with a do-nothing `TQuietObserver`. The try block catches only `EQuireleafException`, prints `HandleExceptionMessage` and returns `kExitRefused`. Anything else thrown while loading or drawing is not caught here at all. The usage text is a freestanding `kRenderUsage` string, so the command's name, summary, help and entry point are wired up somewhere else.

The other commands already share `TToolFlyer`, whose `Load(path, decode)` does the loading. They also share `ReportFailure(e, debug, json)`. That function tells a refused flyer (an `EQuireleafException`) apart from other `std::exception`s, showing the coded message for the first and `e.what()` for the second. I will use both here instead of keeping a parallel copy. I pass `decode` as false because render only needs the flyer loaded as the player loads it. I still need to check that `TToolFlyer::Load` with false does the same loading the old `LoadFlyer` call did.

One ordering detail matters. `TToolFlyer` owns the flyer, so the screen depth can no longer go in through the constructor. Elements build their colour tables while they load. That means `flyer.Context().ScreenBitsPerPixel` has to be set before `tool.Load` runs, or `QRL_SCREEN_DEPTH=8` would draw with tables made for the wrong depth. I'll leave a comment there, since the order is easy to break later.

For errors, a page index past the end throws `EUsage` inside the try block, and that must still reach the usage handling that leads to exit status 2. So I catch `EUsage` first and rethrow it. Every other `std::exception` goes to `ReportFailure` with `json` false, and `-d` is read at that point. I also hold `TFifLibrary::Hold()` for the duration of `RenderPage`. Drawing pages probably decodes pictures through that library, and the other commands that decode likely hold it the same way; I should confirm that. The `--page` check changes too: I test the optional result of `Integer` and throw "option --page is required" myself, instead of calling `Required` and then dereferencing. The range check of 0 to 65535 stays, and so does `--width` with its limit of `kMaxAreaWidth`.

The usage text moves into a `kRenderCommand` `TCommand` entry holding the name, a one-line summary, the help and `RunRender`. The help is shorter but keeps the same options and the `QRL_SCREEN_DEPTH=8` note. It drops the exit-status paragraph, which the shared help probably covers. The command table, which presumably still refers to `kRenderUsage`, has to switch to `kRenderCommand`, and the dispatcher needs a look to be sure it takes the entry. Some files can then drop includes of the loader, observer, measurer and exception headers.

Tests should pin down the following:
- Rendering a known flyer's background page and page 1 gives the same pictures as before.
- `--width` still scales to the player's aspect ratio.
- A page equal to the page count is a usage error naming pages 0 to the last, with exit 2.
- Omitting `--page` or giving a bad output extension is also a usage error.
- Under `QRL_SCREEN_DEPTH=8` the picture shows the palette colours, which proves the depth reaches loading.
- A refused flyer prints its coded error, and with `-d` prints the message instead.